One test fixture builds its parsimony data by evolving DNA states down a random tree with a private `simulate` routine. That routine is hard-wired to the fixture's 100 taxa and 1000 sites, and the steps that make the matrix active and prepare it for parsimony are written out inline in the fixture. Other tests that want a realistic, tree-like matrix of their own size have to copy all of this. The simulated matrix should be available from the shared test helpers for any taxon and site count, and the existing fixture should keep producing the same data.

Today the fixture's anonymous-namespace `simulate` walks the model tree in traversal order after `setTraversalSeq`. The root gets a random state from 0 to 3. Every other node copies its ancestor's state and replaces it with a random one when `rng() % 100 < 8`. The tips' states are then written with `setXijRaw`. Both dimensions come from the constants `kTaxa` and `kChars`, which is why the routine can't be reused. After it runs, the fixture destroys the model tree, calls `setActiveDataInfo`, `resetParsSettings` and `prepareParsimonyData`, and only then builds its search tree.

I'll move this into the shared helper header next to `createDnaMatrix` and `randomBinaryTree`. One piece is `simulateOnTree`, which takes ntax and nchar as arguments. The other is `simulatedDnaMatrix`, which does the whole setup and returns the DataInfo. Because the helper now calls the parsimony setup, the header needs the packx and pars_init includes. I prefer a single wrapper to making each caller repeat the activate-and-prepare steps, since leaving out `resetParsSettings` or `prepareParsimonyData` would probably fail quietly.

Two details need care. The buffer size should be computed as `size_t{model->maxNodes} * nchar` so the product can't overflow 32 bits at larger sizes. The random draws must also happen in exactly the same order as before: model tree, simulation, then the fixture's own search tree. That keeps the fixture's data and tree unchanged for seed 2024, so its existing expectations remain a valid check. The fixture's data setup shrinks to a single call.